After killing a run, the interrupted-recoding test waits for the server session with a MySQL-only processlist query, so it cannot work on PostgreSQL or SQLite. Several other kill tests each carry their own copy of this wait. The wait should work on every engine and live in one place.

Right now the InterruptedStep test reconnects and then polls information_schema.processlist for other sessions of the database. It tries up to 600 times with 50 ms sleeps, so about 30 s. That view is MySQL's. On PostgreSQL the query has nothing to read, and SQLite has no server sessions at all. The lock, import and upgrade kill tests each define their own WaitForOtherSessions. Those copies differ in small ways: one checks for "mysql" and returns for anything else, another checks for "sqlite" first, and they report failure through EXPECT_EQ or ASSERT_EQ, each with its own message.

I'll move one version into the shared tvtest helpers and declare it in the header next to RunToolAndKill. It returns at once for sqlite, uses pg_stat_activity for pgsql and processlist otherwise. It returns a bool instead of asserting, so each caller keeps its own message and picks EXPECT_TRUE or ASSERT_TRUE. The upgrade test needs to stop, so it uses ASSERT_TRUE; lock and import use EXPECT_TRUE. The helper's file needs <chrono> and <thread>. In this test I just call it before reading SchemaVersion. The kill tests should go on passing on all three engines.